The user maintenance form can quietly damage accounts. If reading a user fails, the previous user's fields stay on screen and can be saved under the newly selected user. If the grants are only partly read, saving writes that partial list back. A second desk's edits are silently overwritten. The shop's last administrator can be disabled or deleted.

Besides fixing these, the staff list should mark disabled and expired accounts and sort names in pinyin order. An administrator needs a way to reset another user's password to the user code. A missing start date should stay blank rather than becoming today.

Today `LoadUser` returns a bool, and on failure the form just returns. `SelectedUserID` already points at the new user while the edits still hold the old one, so `btnSaveClick` builds a record from those fields with `FieldsToRecord` and hands it to `UserAdmin::UpdateUser`. `LoadGrantRows` ignores what `LoadGrants` returns. `UpdateUser` receives the whole record and the whole grant list regardless of which rights the session holds, and nothing stops a later save from overwriting a concurrent one. The list rows are plain code/name pairs sorted with a case-insensitive compare. A missing work start date is shown as today and then saved as today.

The cause in every case is the same: the form does not know whether what it shows really came from the database for the selected user. I will record `m_loadedUserID` and the row version when a load succeeds, and clear the fields when it fails. `LoadUser` will tell apart a read error from a user that no longer exists, with a different message for each. Save will refuse unless the loaded ID matches the selected row, and it writes under that ID rather than the edit box. A failed grant read sets a flag that blocks saving while the session may edit rights. I could re-check everything inside the form before saving, but the version compare, the last-administrator guard and the deleted-elsewhere check belong in `UserAdmin`'s transaction. The form only maps the new save results: locked out, changed elsewhere, and missing. I will also pass `CanEditBasic` and `CanEditRights` so that only the parts the session may change are written. Separately, a user editing his own account must not make it unusable for himself, so that case is checked up front with the account-validity rule.

For the list, each disabled or expired row shows "(已停用)" or "(已过期)" after the name, greys both columns and sets a tooltip. That suffix must not leak into sorting or into the keyword search by name. Stripping it back off the text would be fragile, so I keep the bare name in a separate item data role and read it through a small helper. Names sort with a `QCollator` for Chinese (China), case-insensitive, which gives pinyin order. Codes keep the existing case-insensitive compare.

There are several edge cases. The date edit gets a minimum of 1900-01-01 with a blank special-value text, and that date maps back to "no date" on save. The reset button is only enabled outside add mode, with basic-edit rights, a loaded user, and not for the logged-in user, who uses 更改密码 instead. A reset bumps the stored row version, so I read it back afterwards; otherwise the next save of the same form would wrongly report a conflict. New user codes must match `IsValidUserID`, which allows letters, digits and underscore, and the "already exists" query only runs for a valid code. The role and right lists stay browsable without rights; only the buttons that change them are disabled.

Beyond the form, `UserAdmin` needs the richer list rows, the three-way load result, versioned `UpdateUser`, a `DeleteUser` that can report a lockout, and `ResetPassword`. Delete in the form now switches on that result. The shared texts come from `AccountGuard` and `VersionedRow`.

Tests should pin down several things:
- A user renamed away elsewhere yields the "no longer exists" message and the grants stay as they were.
- Granted rows are not rewritten when only basic data is saved, compared by rowid.
- The last administrator can be neither disabled nor deleted.
- In add mode without rights, the role button is disabled rather than the list.

Fixture inserts into AC_ROLEINFO now name their columns, probably because the table gains a column.